Saving the ledger grid to a comma or tab-delimited file leaves the grid on its first record rather than on the row the user was on. After an export the user has to find their place again. The grid should stay on the same record after a save.

Right now SaveGridDelimited walks the table to write every record. Afterwards the cursor sits on record 1, and the existing test even states this as intended: "the grid stands on its first record afterwards". That comment records a side effect, not a choice anyone would want. The cause is probably the loop moving the dataset without remembering and restoring where it was. The fix should capture the current position before the walk and return to it when the walk is done, including when writing fails partway. Restoring by record number or bookmark is better than re-locating by field values, which may not be unique.

The test should move to the last record and check that it is past record 1, so the assertion means something. It should save and then expect RecNo() to equal that saved position. The main-window ledger test should also check the current row after both the CSV save and the spreadsheet save.